Sound loading reads the real disk directly and does not go through the game's file layer, which every other data file uses. Tests therefore have to copy recordings into temporary folders instead of spoiling them in the simulated files. Preloading also walks whatever happens to be in the sound folder, stray files included. Sound reads should go through the same file layer, and preloading should cover exactly the recordings the game ships, minus any skipped subfolders. A recording that cannot be read, such as a FIFO or a folder in its place, should end the game with the usual fatal LoadSound message and the reason.

Today `SoundEngine` is built from an `AudioOutput` and a `Trace` only. `LoadSound` calls `loadWavFile(path)`, which goes straight to the operating system. `PreloadFolder` takes a folder and runs a `std::filesystem::recursive_directory_iterator` over it. When a top-level directory's name is in `skippedSubfolders`, it stops descending into it. It decodes every file ending in `.wav` that is not already in `loaded_`. Because of this, the sound tests copy recordings into a `TempDir` and delete them from the real disk to prove that nothing is read twice. They cannot use the simulated file set that the rest of the game's tests use, and they reach paths through `game.program`.

The fix is to pass a `const Files&` into the constructor, keep it as `files_`, and call `loadWavFile(files_, path)` in both places. Every site that constructs a `SoundEngine` then has to pass the files object. `loadWavFile` in the sound-files code has to take it too. Both still need a look. Errors such as "not a regular file" or "Is a directory" should then come back through the same `LoadResult` and reach the existing fatal-message path with error number 75.

For preloading, I could keep the directory walk and run it through `Files`. But the game only ever plays a known set of recordings, so walking a folder gains nothing and drags in stray files. I'll replace the walk with `PreloadSounds(skippedSubfolders)`, which iterates the `sounds::all` manifest. It skips entries of kind `MusicMp3`, matching the old rule that only `.wav` files were decoded. It takes the first path component as the subfolder to compare against the skip list and builds the path from `soundsFolder_`. The path has to be the same string `LoadSound` later uses as the `loaded_` key, so the cache actually hits. `soundsFolder_` must already be set when preloading runs, and I should check that. A name with no slash yields the whole name as its "subfolder", which will never match "menu", so top-level files are preloaded as they should be. A manifest entry that fails to decode is left out of `loaded_`, so LoadSound reports it only if it is ever played.

The tests move onto the simulated files, using `game.sounds()`, `game.removeSound` and `game.writeFile`. For the "never read again" test I load `menu/main1.wav`, drop the handle, remove the file, and load it again; it must still play. The preload test writes garbage into `whiphit.wav`, preloads with "menu" skipped, and then removes every manifest file. After that, `whipmiss`, `gifts/gift1` and `info/lvl` must still play from the cache, while `menu/main1` and the broken `whiphit` must throw `ProgramExit`. Using the name constants keeps the test tied to the manifest rather than to hand-typed paths.

The trace test wrote its output under `game.program.dir()`. The trace opens a real file, and that directory is probably now a simulated one, so it is safer to write into a `TempDir`.

Finally, I'll add a load-failure test. It replaces `menu/mainintro.wav` with a FIFO via `putNonRegular`, and in a second case with a folder. Each run must exit with 1 and show exactly one dialog titled "LoadSound() fatal error!". The text must start with the Number 75 prefix and contain both the path and the reason, and the audio output must not be left open. The other test files switch from `game.program.*` to the `game.*` helpers for the same reason.